The movie class can give positions in stream time-base units, but it cannot say how much wall-clock time the distance from the origin to a position takes at a given playing speed. Callers who schedule playback against a clock need that conversion. It must be exact for any time base and frame rate, including NTSC rates and positions that fall between frame steps.

Right now the class offers FrameTS and FrameAt, which map between frame numbers and positions in the stream's time base. Nothing turns a position into clock ticks. A caller could try frame number times frame duration, but the step values are rounded. The .mkv's 29.97 fps in a 1/1000 base gives frames 33.37 units apart with a step of 34, so that would drift. A position also need not sit on a step. So I want to go straight through the stream's time_base: seconds are ts times num over den, then times the frequency, divided by speed.

I use the video stream when there is one, otherwise the audio stream, so audio-only files work too. I return 0 when there is neither stream or when speed is zero or less. The intermediate goes through long double, because ts times a nanosecond frequency can overflow int64. I round with llround rather than truncating, so the result holds exactly in the cases below.

The declaration goes in the header. The open test should check, for each file's time base (12800, 1000, 90000, 44100 per second), that one second of movie gives 1e9 ticks at speed 1, and that three seconds at speed 2 give 1.5e9.